The "autostart" option in the launcher's settings has no effect on Linux: turning it on never makes the launcher start at login, and turning it off never undoes that. At each start, the launcher should bring its login autostart entry in line with the current setting. This holds for a copied install and for a packaged one, and an entry that has gone stale should be rewritten.

RunFirstRunSetup has two paths today. For a packaged executable it writes only the desktop entry, pointing at the running program, and returns. Otherwise it writes the menu and uninstall entries for the installed copy in the data folder, and then copies the build over if that copy is outdated. Neither path looks at the autostart setting in systemset.ini. The setting can change between starts, either by hand or by a copy installed somewhere else. So I want a sync on every start: read the flag with app::ReadSettingFlag("Setting", "autostart"), write the entry when it is on, remove it when it is off. That logic goes into the login AutostartEntry module. For a packaged launcher the entry targets the running program. Otherwise it targets the installed path, even on a first run before the copy exists, just as WriteEntries already does.

Tests should pin down several cases. With the defaults, no entry exists. Turning the flag on gives an entry whose Exec is the installed path alone, with no "1" argument. A tampered entry is rewritten byte for byte. Turning the flag off deletes the file but leaves the autostart folder, because that folder belongs to the desktop. A packaged run targets the packaged binary and creates no installed copy. The second uninstall stage should remove the entry too, and that probably needs a look. The validator helper becomes stricter, so hints now count as complaints.